The connect dialog makes the user type the unit's IP address, which they often don't know. The dialog should be able to look for units on the PC's own local networks and let the user pick one, so that its address lands in the address box. The scan must stay bounded even on PCs with many interfaces.

Today ConnectDialog only has the address, log-on and private-network controls, plus Connect and Cancel, and SaveControls turns them into the LogOn entered. The discovery code already probes a list of addresses with DiscoveryOptions. What's missing is a way to derive that list from the PC itself. So I'm adding ScanAddressesAround, which covers the /24 around each own address with hosts 1 to 254, visits each /24 once in the order given, and stops at kMaxDiscoveryAddresses. I'm also adding LocalIpv4Addresses, which reads the IPv4 addresses of interfaces that are up. Cutting the scan off at the cap, instead of skipping later networks, keeps the behaviour predictable.

In the dialog, a Find button calls OnFind, which scans and puts the chosen unit's address in the box. I'm injecting the address source and options through SetFindScope rather than calling LocalIpv4Addresses directly. That way tests can point the dialog at loopback with short timeouts, while the interfaces remain the default. The test pins down the ordering, the de-duplication of a repeated /24, and the exact cut-off point at 1024 addresses.